Stream pacing misbehaves in two ways. When the receiver's clock runs slightly off its stated rate, the pacing corrects only partly, so the hold-back shrinks or grows and jitter protection is lost. When packets arrive faster than the pacing allows, for example because the stated rate is wrong or not yet known, the queue fills and stays full. Every new packet then pushes out the oldest, and the sound reaches the receiver seconds late. The pacing should keep the full hold-back for small clock errors, and it should recover quickly from a real overrun without the stream stopping.

Today `StreamPacing::dueFor` sets the trim purely in proportion to the lead error. It takes the largest lead of the last kLeadWindow packets, subtracts kHoldBack, multiplies by kGain and clamps to kMaxTrim of a period. A receiver whose clock is off by a steady fraction needs a steady trim. A proportional term can only supply that while the lead stays off kHoldBack by trim divided by kGain. With kGain at 0.01 per second of error, even a small rate offset moves the lead a long way from 0.17 s. That eats into the jitter the hold-back is meant to cover, or adds delay for no benefit.

I plan to add a second, lasting component that integrates the error. Each packet moves it by the error times kLastingGain, clamped to the same limit so it cannot wind up past kMaxTrim. The trim is then the proportional part plus this lasting part, clamped again. I set kLastingGain to kGain²/4 so it builds slowly next to kGain and the lead settles without overshooting. Raising kGain would be the obvious alternative, but the trim would then chase arrival jitter. The lasting trim belongs to the receiver's clock, so a restart of the timeline should keep it. A new stated rate should forget it. `setRate` is called for every batch, both in `UdpLink::queueSound` and in the simulated stream, so it must reset only when the period actually changes.

The second problem is the queue. The present bound drops the oldest packet once the size exceeds kQueueBound. Once a stream runs faster than the trimmed period allows, the queue sits at the bound and every arrival costs one dropped packet. Latency is then pinned at the whole queue's length, which is many seconds at 12000 samples/s. Dropping one packet at a time never brings the stream back to the present.

Instead I plan to re-anchor. The trigger is the queue reaching the bound (now ≥, so it holds fewer than kQueueBound), or the oldest packet being due more than kFarAhead (twice the hold-back) from now, whichever comes first. The second condition catches a slow pile-up long before the queue is full. On re-anchoring, `restart` makes the newest packet due a hold-back from now, as at a start. As many earlier packets as fit between now and then stay, a period apart, giving floor(kHoldBack/period)+1 packets in all, never more than are queued. The rest are dropped, counted in droppedPackets, and their blocks should go back to the pool. A separate reanchors counter makes these events visible. The restart logic is split out of `dueFor` into `restart` and a shared `noteDue`, so that `dueFor` and `reanchor` both use one path.

One other piece must change with this. `UdpLink::queueSound` currently schedules only when the timer is idle, on the assumption that new packets only go behind the oldest. After a re-anchor the oldest packet may be due sooner than the running timer, so it must reschedule whenever the reanchors count changed during the append.

For tests, the full-queue case should show that 300 packets at time 0 cause one re-anchor and 252 drops, leaving 48 queued. It should also check that the first kept packet leaves at kHoldBack minus three periods and the fourth at kHoldBack. The simulated stream needs a stated rate separate from the true one, and an adjustable timer lateness. Then it can check that a stream within kMaxTrim of its stated rate keeps its lead near kHoldBack with no drops or re-anchors, and that a badly wrong stated rate re-anchors but keeps sending.